The storage view model header and nearby files don't match the project's formatting rules. Includes are out of alphabetical order, a trailing comment sits one column off from its neighbours, and some test lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay clean.

In this header, the include of "app/storage/storage_category.h" comes before "app/common/storage_item.h". Sorted by path, "app/common" belongs first. In the Environment struct, the comment "// a StorageScanner" after ScanFunction scan {} starts one column left of the comment on probeFullDiskAccess below it, so the aligned comment column is broken. Nothing here touches behaviour. The fix is to run the project's formatter and keep its output, not to hand-place things, so that the next format pass doesn't undo the edits.

The same include swap applies in a sibling file with the same include pair. The view model tests need reflowing too: the scripted or scanNow ternary in makeModel, the lambda inside one case of the missing-folders table, and several long EXPECT_EQ banner comparisons. None of this changes semantics, so the existing tests should compile and pass unchanged, and a clean run of the format check is the proof.